The StatisticsThreads test ResetWhileCountingLeavesConsistentCounters can run for minutes on slow, instrumented builds, because the resetting thread keeps grabbing the statistics lock and starves the counting threads. The test should finish promptly on every build while still exercising reset racing with counting.

Right now the resetter thread loops for as long as `counting` is true, calling `comms->reset()` on the `CommsStatistics` instance and then only `std::this_thread::yield()`. A yield barely releases anything. On a slow instrumented build, the resetter probably takes the lock back almost at once, so the threads started by `runTogether` hardly make progress, and `counting` stays true for a very long time. The fix is to put a real pause between resets: `std::this_thread::sleep_for` with 100 microseconds, plus the `<chrono>` include that goes with it.

I prefer this to counting or capping the number of resets. Resets still overlap with counting, so the consistency check keeps its meaning, but the counting threads now get real windows to take the lock. I'll add a comment explaining the pause so nobody turns it back into a yield. No other code needs to change.